The inflate stream tests still speak the old stream interface: `Read`, `Seek`, `SetPosition`, `Position`, and a single `kStreamError` sentinel. The streams now use the `Try`-style calls (`TryRead`, `TryWrite`, `TrySeek`, `TrySetPosition`, `TryPosition`), which report a count or position together with an error kind. The tests should exercise that interface. They should also check that corrupt input is reported as corruption and not counted as delivered bytes. The many near-duplicate cases should be folded into fewer table-driven ones, so the suite stays readable as the interface settles.

Today every inflate test but the failing-source one builds a `Source` wrapper around a `MemoryStream` and creates the inflate stream separately. A free `Drain` loops over `Read` until a short read, and the tests compare results against `kStreamError`. That sentinel says only that something went wrong. It cannot tell a corrupt zlib stream from a failing source, and a read that fails after delivering bytes cannot say how many it delivered. The `Try` calls return a `Transfer` with a count and an `error.kind`, so the tests can pin what the old interface could not.

I'll merge the source and the inflate stream into one `Inflating` fixture that writes the bytes, rewinds with `TrySetPosition(0)`, and holds both. `Drain` becomes a member. I'll keep one sentinel at the edge through the test-support helpers `Got` and `At`, which turn a transfer or position result into a plain number or `kFailed`. That keeps most assertions as short as before, and I'll look at the `Transfer` fields directly only where the error kind matters. `MemoryStream` probably now comes in through `stream_test_support.h`, so the direct include can go, as it does in the sibling test files.

Several old tests differ only in input or read size. The round-trip test will loop over read sizes of 7777, exactly the data size, and the size plus 10000. That covers the old exact-size and over-size tests. A piece of 0 is skipped for the empty input, because `Drain` would otherwise loop forever on zero-byte reads. With a piece equal to the size, `Drain` reads once more and must get 0, which pins that nothing follows the end. The damage cases become a table of rows, each with a damage function, the expected delivered count, and whether the end is reached. Trailing garbage delivers all 20000 bytes and ends, and a further read gives 0. Truncation to half gives fewer bytes and no end. Dropping the four-byte Adler-32 trailer delivers all 20000 bytes but no end, which is a stronger check than before. A bad header and a bad checksum both give `kFailed`. The flipped-byte sweep stays as is: each result must be `kFailed` or not end, never a clean finish.

Error kinds get their own test. A `FailingSource` must give `kFailed` on the first read. A corrupt header must produce a transfer with count 0 and `IoErrorKind::kCorrupt`, and `ReadExactly` must pass that kind through. Seeking over corrupt data fails because skipping decodes too. I'll also pin that `TrySetPosition(7)` on an empty inflate stream fails even though `TryPosition` still succeeds. Landing short of the asked position has to count as failure, not as a silent shorter seek.

The seek tests fold together. The restart test runs two rounds from 30000 bytes in: seek to 0, confirm position 0 and no end, drain everything, confirm the end. The second round therefore covers restarting after the end. The forward-seek test keeps the skip checks at 10001 and 50000 and the bytes read there. It adds the rejected seeks (backward, `kFromBegin` to 500 or to the current 50001, and `kFromEnd`) and checks that the position stays at 50001. Last comes a seek of 90000 from current that stops at 100000 with the end set.

The deflate, slice, and copy tests move to the same calls in step with this. Their expectations should still be checked against the new return types, such as `.count` on writes, rather than assumed to carry over unchanged.